The find dialog tests wait for window activation with QTest::qWaitForWindowActive. That wait adds little on the offscreen platform, and the same activation dance is written out in several suites. The tests should bring the main window and the dialog to the front in one shared, dependable way, so that later keystrokes reliably reach them.

In the find helper I currently call frame()->activateWindow() and then QTest::qWaitForWindowActive(frame()), because shortcuts only reach the active window and the offscreen platform does not hand activation back when a dialog closes. The kana test waits on the dialog with qWaitForWindowActive(&d) alone. The shell fixture now provides a free activate(QWidget*), alongside a free settle(). It activates the window, lets pending events run, and reports isActiveWindow(). The offscreen platform activates at once, and the news arrives with the next events, so pumping events is enough and a timed wait is not needed. Using the fixture's helper keeps every suite doing it the same way.

Both call sites should switch to EXPECT_TRUE(activate(...)). In the dialog case this also asks for activation explicitly instead of only waiting for it, which probably makes the test sturdier. After the change, the tests should still check that the box has the focus and that the keys land.